Today the server waits for and reads a request's whole body before it checks anything about the request. A call with a bad company key, an inactive company, an expired token or missing rights, or one that arrives while the schema is still being updated, still holds a connection and a worker until every body byte has come in. Such requests should be refused as soon as their head has arrived. The reply must be exactly what the same request gets when its body comes with the head, so the answer never depends on how the bytes were split.

Right now `Tratar` builds a `TPedido` and calls `Atender` inside a try that maps `TErroBanco` to a 503 "banco_indisponivel" and any other `std::exception` to a 500 "erro_interno". `Atender` passes `TAcesso::Saude` straight to the handler. For other routes it checks `FAmbiente.SchemaPronto`, then `Identificar`, then `Autenticar`. `Identificar` mixes two kinds of work. It reads the X-App-Key and company status and takes X-Estacao, cut to 64 characters, all from headers. Then, for POST and PUT, it goes on to inspect the body. All of this runs only after the library has received the full body, so a doomed request can hold the connection for its whole upload.

The connection layer is getting a stage between the head and the body, and that stage needs something to ask: "would this route refuse this head?" The router is the only part that knows which access level goes with which path. I plan to have every `Get`, `Post`, `Put` and `Delete` record its method, pattern (as a `std::regex`) and `TAcesso` in a vector kept in registration order. The library probably tries handlers by method in that same order, so the first match I find should be the handler it will run. I still need to check that no route pattern is read differently by the library than by `std::regex_match`, for example placeholder-style paths. A new `Admitir` will find the first matching route and build a `TPedido` from the head-only request. It will run just the header checks.

To keep both paths identical, I will pull the header checks into one `Verificar`: schema, then `Identificar`, then `Autenticar`, so the first failure is named in the same order as before. The body part of `Identificar` moves into a separate `LerCorpo`. `Atender` then calls `Verificar` followed by `LerCorpo`. `Admitir` calls only `Verificar`. I considered running just a subset of the checks early, but then a request could be refused early on one path and later on the other, with different replies. The point is that the reply never depends on whether the body arrived together with the head. A request that passes at the head is checked again in `Atender`. That costs a second token lookup, but the second run does not depend on how the body arrived.

The exception mapping must also match, or a database outage during admission would escape into the connection code. So I will lift the try/catch out of `Tratar` into a small `SemExcecoes` helper that takes a callable. `Tratar` and `Admitir` will both use it. The 503 and 500 texts stay exactly as they are.

Some edge cases. If no route matches, `Admitir` returns nothing, so the library gives its normal not-found answer once the request is processed. `Saude` routes take anyone and must never be refused early. `Autenticar` and `Identificar` have to work from headers alone; I believe they do, but `Autenticar` deserves a look to confirm it never touches the body. The server side wires `Admitir` in through `AdmitirCom`, turning the reply into status plus JSON. The pre-routing hook sends that refusal with Connection: close, since the unread body must not be parsed as the next request. The header file needs `<regex>` and `<vector>`, and the `.cpp` needs `<algorithm>`.

Tests should send only a head with a large Content-Length and no body. First with a bad key, then an expired token, then a route the token lacks rights to. Each should get its refusal status and code without any body bytes being sent, and the connection should close. The same requests sent whole must get byte-for-byte the same JSON. A health route and an unknown path must not be refused at the head. A valid request must still reach its handler normally.